Crash recovery for a multi-file write without backups can delete or act on the wrong file. Suppose the write stops after the first old file has been kept under a second name but before the new file is in place. The next recovery removes whatever sits at the kept name, even if another program has since put its own file there. It also trusts a journal whose kept name is any path, including a user's own hard link to the old file. Recovery should leave other files alone, still finish the moves where that is possible, and refuse journals whose kept names are not its own work names.

Today, when the replace-without-backups path is killed after a member's old file has been given a second name (for roads.shp that is "roads.shp~kept"), the journal records that kept name. Recovery later removes it. I need to check how the removal is guarded in the recovery code. From the behaviour the test must exclude, it seems to unlink the path named in the journal without checking what that path now points to. Two failures follow. First, something else can be renamed onto the kept name between the crash and recovery, and we would delete a stranger's file. Second, a journal that is damaged or edited can name an arbitrary file such as "precious.dat", a second name the user made for the old file, and recovery would remove it.

The fix has two checks. First, the journal should store the identity of the old file. Device and inode are probably already recorded or easy to add. Before removing the kept name, recovery should stat it and unlink only if it still names that same inode. If it does not, recovery leaves the path untouched and still finishes the moves. The result stays Completed, the journal goes away, and the new set ends up in place. Second, before obeying a journal at all, recovery should check that every kept name is the work name that the member's own name derives, namely the member's filename plus the fixed suffix, in the same folder. If one is not, the result is LeftAlone: nothing moves and the journal stays so a person can look at it. I prefer refusing to trying to "repair" the journal, because a journal that fails this check cannot be trusted for any of its other entries either.

Checking only the inode would not be enough for the precious.dat case. That name really is a hard link to the old file, so the identity matches. Only the work-name check catches it. The reverse also holds: the work-name check alone misses the swapped-in file. So both checks are needed.

Edge cases include a kept name that has already disappeared, which should be treated as done, and a race between stat and unlink. A small window remains there. It is narrower than today's, and I will not claim more than that. I should also make sure the journal writer always emits work names, so that real journals pass the new check.

The test loops KillAt over stop points until it catches the exact state: the kept name exists, the key still reads "old shp", and a journal is present. For the swap case it hard-links other.dat to an aside name and renames that onto the kept name, so the kept path holds a different inode. It then expects Completed, the kept name to read "another program's file", the journal gone, and WhichSet() to report "new" once the extra names are cleared. For the forged case it rewrites the tab-prefixed "roads.shp~kept" in the journal to "precious.dat" and removes the real kept file. It then expects LeftAlone, the journal still present, and the key still reading "old shp". Both cases check that precious.dat and other.dat survive with their contents. The test needs unistd.h for link and cstring for strlen.